The names of the files the store keeps beside a loaded set (the work file, the loaded-set name file and the side record) are defined in three different places. The work-file check lists them by hand, so a new store file could be missed. There should be one authoritative list.

Today kWorkFileName lives in the tile-record header, kSideRecordName is declared extern in the side-record header and defined in its source, and kLoadedNameFile is a local constexpr in this file's anonymous namespace. isWorkFile checks all three with a chain of files.sameFile calls. Nothing ties that chain to the set of files the store actually keeps, so adding one means remembering to touch isWorkFile as well. I want one shared header, formats/store_files.h, that holds all three names and an array kStoreFiles listing them. isWorkFile then just loops over that array and returns true on the first sameFile match, false otherwise.

The tile-record and side-record headers include the new header in place of their own definitions. Code in this file that still uses kLoadedNameFile, probably rememberLoadedName, now has to get it from there too. kHandBackName stays local because it is not a store file. A test should check that isWorkFile is true for each of the three names and false for an unrelated name.